The test that checks the form takes no change between the steps of write-and-verify can edit the form and click the same channel box several times. Clicking it an even number of times leaves it looking untouched, so the test can pass without really testing anything. The edit should happen exactly once.

The predicate passed to `rig.loop.RunUntil` runs on every loop turn. Once `stepped` has seen the table locked, it sets cell 1 to "29.0000" and calls `ClickChannelBox(3)` on every turn where the table is unlocked and there is no `result` yet. That can happen more than once between steps. Setting the same cell text again changes nothing, but a click toggles the box. After an even number of clicks the box is back where it started, so whatever later checks the form would see no trace of the attempt. The test would then say nothing about whether the form refused the change.

The `tried` counter already exists, so the simplest fix is to also require `!tried` in the condition. That makes the attempt happen only on the first unlocked turn after the first step, and it needs no second flag. I'll add a short comment saying why, and reword the existing comment from "from the first step on" to "after the first step", since that is what the condition means. Any later check on `tried` should now expect exactly one attempt, and that check still needs a look.